The message generator now lets message text and the MessageBox title contain values, and the code layout that splits the statement into lines goes wrong on them. It guesses cut points by scanning the text. Lines should break only at line separators, at joins of long constants, and before the dialog type or flags. They must never break inside a literal or a value.

Right now LayoutCodeLines gets the bare statement, messageLineCount and kind, and it infers the cuts. It toggles a quoted flag on each apostrophe. It cuts after a closing apostrophe when " + " and then "#13" or "'" follows. When there is more than one line, it also looks for the first ", mt" or ", MB" outside quotes. That only worked while the message was pure literals. A value is code, so it can hold apostrophes, a " + '" join or a ", MB…" identifier, and the scan can't tell those apart from the generator's own separators.

So I'll have the generator record where it wants cuts, in code.cuts and code.argumentsCut, because only it knows what it wrote. The layout then just slices at those offsets. The signature becomes the whole GeneratedCode, and GetClipboardLines and GetClipboardText follow.

Inserting "PChar(" afterwards means shifting the cuts recorded since the insert point by 6. argumentsCut is set only for multi-line messages. Tests should check that a value containing ", mt" or " + '" is never split, that the PChar offsets are right, and that a single-line message gets no arguments cut.